The data file readers stop at a fixed cap of records (kMaxDataRecords) and keep everything from the first record past it as the file's rest, which the writers put back on save. A fuzzing target cannot reach that code with short inputs, because getting past the cap takes hundreds of kilobytes. So the round trip through the rest is never fuzzed. The readers of emotion and macro files, and the name lists built from them, should accept a smaller record limit when a caller gives one. The normal limit should stay the default, and every existing caller should behave as it does today.

Today WalkEmotions and WalkMacros each count the records they accept and compare that count against kMaxDataRecords. When a record arrives with the count already at the cap, they store the file from that line on into `rest` (when a pointer is given) and end the walk. ReadEmotions, ReadMacros, EmotionNames and MacroNames all go through these walks, so the cap is fixed for every caller. The sizing helpers are fixed too. EmotionsBound takes the minimum of line ends + 1, the `]` count, the `|` count and kMaxDataRecords. MacroLineCounts runs its own walk to size each macro's line list.

The need comes from fuzzing. The cut-and-rest path only runs when a file holds more records than the cap, and a fuzzer working on short inputs will almost never build one that big. So the property that a save loses nothing past the limit goes unchecked. The limit behaves the same at any size, so a small value tests the same logic.

I'll give each walk a trailing `limit` parameter that defaults to kMaxDataRecords and compare `count >= limit` in place of the constant. The public readers and name functions get a `maxRecords` parameter, also defaulted in the header, so existing callers keep compiling and keep the same behaviour. One option is a global or build-time switch for fuzz builds. I reject it: a parameter keeps the limit local to the call, lets a unit test use several limits side by side, and adds no hidden state. The constant could also be shrunk under a fuzzing macro, but then the fuzzer would test a different build from the one that ships.

The sizing helpers have to follow the limit. EmotionsBound must use the given limit in its minimum, and MacroLineCounts must pass it to its walk. Otherwise ReadMacros would reserve from a count that runs past the real walk. That would only waste space, not break indexing, but the two walks should agree. For the same reason ReadMacros indexes lineCounts by entries.size() - 1, so both walks must cut at the same record. With the limit passed to both, they do. The `rest` pointer stays a defaulted argument before `limit`, so EmotionNames and MacroNames pass nullptr explicitly. The comments that name kMaxDataRecords as the stopping point should now refer to the limit, and the comment on DataFile::rest should say "the readers' limit".

Edge cases: a limit of zero makes the first record go to rest, with no entries, and that still round-trips. With a limit equal to the number of records there is no rest, because the cut happens only when one more record appears. Blank macro names still count as records in the walk but are left out of MacroNames, so the names list can come out shorter than the limit.

Tests should pin down a small limit. Reading emotions with limit 3 gives three entries, a rest that starts at the fourth record's line, and a write that reproduces the input. The same goes for macros with a small limit. EmotionNames and MacroNames with a limit should return exactly that many names when enough records exist. The fuzz target should pass a low constant to all four functions, so its read-write-read checks, including e2.rest == e1.rest, exercise the rest path on short inputs.